The audio tests can only reach the fault server over plain HTTP, and they have just one test station, which serves MP3. The player is gaining Ogg Vorbis and HTTPS support, so the tests need a way to reach TLS listeners and an Ogg station. That includes listeners that present a good certificate, a certificate for the wrong host, an expired certificate, or that stall.

Today FaultUrl reads NEONARA_FAULT_PORT and builds a plain loopback URL. If the variable is missing it records a failure that names that one variable, then falls back to port 1. The test header offers only kStationUrl. To test TLS I need URLs on "localhost", not a numeric address, because certificate host checking needs a name. Each listener gets its own port, and the run script probably exports these per listener. The listeners are TLS, OTHER_HOST, EXPIRED and STALL.

I'll pull the port lookup into a helper that takes the variable name. The failure message then names whichever variable is missing. FaultUrl keeps its behaviour, and SecureFaultUrl builds the variable from the listener name. I'm also adding plain and TLS Ogg station constants next to kStationUrl.

Tests should pin the behaviour per listener. OTHER_HOST and EXPIRED fail with the new BASS_ERROR_SSL. STALL must time out rather than hang. The good TLS listener plays. The Ogg station decodes over both transports. The run script needs checking so that it starts these listeners and sets their ports.